Test setup for accounts and transactions is scattered and inconsistent across our test suites. The account repository tests call a positional helper like TestDatabase::account(name, balance, currency). The main-window tests use state.addAccount(name, balance, sortOrder). The register fixture has its own addAccount and addTransaction with long positional argument lists. The transaction service tests keep yet another private addAccount. Reading a call such as ("Swiss", 0, EUR) or (..., -5000, "Gas", "old memo") means looking up what each argument is. I want one readable, shared way to create test records, naming only the fields a test cares about, used consistently across these suites.

Right now each test file builds its fixtures differently. In the account repository tests, TestDatabase::account takes a name and optionally a starting balance and a currency as positional arguments. That is why the round-trip test passes -123456789012LL and Currency::JPY, and the unknown-currency test passes a meaningless 0 just to get to the currency slot. Other suites have their own helpers. TestState::addAccount takes a trailing sort order. RegisterFixture::addTransaction takes payee, amount, category name and memo positionally. TestTransactionService keeps a private addAccount that wraps TestDatabase::account and inserts through the repository.

The root problem is that defaults can only be skipped from the right. Every caller pays for positional noise, and every suite reinvents "make one and store it." I want a single fluent builder, named after the record kind, that fills sensible defaults and exposes named setters: startingBalance, currency, sortOrder for accounts, and payee, categoryNamed, memo for transactions. It should convert implicitly to the plain Account value, so repository tests can still do field tweaks like account.type = AccountType::CreditCard and then call m_accounts->insert themselves. It also needs an addTo(core) that persists the record and returns it, so UI and service tests can grab .id directly.

I'd rather not simply extend TestDatabase::account with more defaulted parameters. That keeps the positional problem and still leaves four parallel helpers. A struct of options was another thought, but call sites would be clumsier than chained setters. Putting the builder in a support header that every suite includes lets each suite drop its private helper, starting with TestTransactionService::addAccount.

In this file the conversion is mechanical. Each Records::account(name) has to produce what TestDatabase::account(name) produced before: a zero balance, the default currency, and a default sort order. Otherwise the ordering test breaks. That test relies on sortOrder defaulting to something below 2, so that only alpha with sortOrder 2 moves to the end while the others sort by name. Each built account also needs a fresh id. Several tests insert multiple accounts and look them up or soft-delete them by id, so an id generated inside the builder is fine as long as it is produced once per build. A const Account initialised from the builder has to hold a stable id, because tests later pass account.id to softDelete, findById and markStoredSynced. The implicit conversion must therefore copy a record whose id is already fixed, not generate a new one on each conversion.

Beyond this file, the main-window tests move from state.addAccount to Records::account(...).sortOrder(i).addTo(state.core()). The register tests move from f.addAccount and f.addTransaction to the builder with addTo(f.core()). The transaction service tests do the same. That means TestState, RegisterFixture and the service test fixture each need a core() accessor that addTo can accept. The old helpers on those fixtures can probably go once nothing calls them, but I'll check for remaining callers first.

No new behavioural test is needed; this is a refactor of test setup. The existing assertions must still pass unchanged. The round trip still needs to read back the negative 64-bit balance and JPY exactly. The unknown-currency test still needs to start from EUR before the raw UPDATE to CHF. If those hold, the builder's overrides match the old helper. A silent drift in the default sort order would show up as a failure in the ordering check.